The main window has no Edit menu, so document-level undo and redo have no home in the menu bar. Today the language test expects the menu titles to be File, Program, Settings, Help. It also expects Ctrl+X, Ctrl+Z, Alt+Backspace and Shift+Delete to do nothing in an edit field. An Edit menu with Undo and Redo should sit between File and Program. Ctrl+C must stay with the port dialog. Editing keys in a focused text field, such as cut and undo, should work on that field as users expect, without touching the document.

At present `CMainFrame::BuildMenus` builds File, Program, Settings and Help. Each command gets a single `QKeySequence` through `AddCommand`, with a window-wide shortcut context. Ctrl+C is bound to `cmd::kPort` on purpose, so it opens the port dialog even when an edit field has the focus. The test `windowKeysWinOverEditFieldsAndEditKeysDoNothing` presses Ctrl+X, Ctrl+Z, Alt+Backspace and Shift+Delete in a field, then checks that the text and the command count do not change. That check encodes "edit keys do nothing", which is what an Edit menu has to replace.

I am adding an Edit menu after File, with Undo on Ctrl+Z and Alt+Backspace and Redo on Ctrl+Y and Ctrl+Shift+Z. Each action needs more than one shortcut, so `AddCommand` takes a list and calls `setShortcuts`. The menu names come from `EditHistory` through a listener. The main risk is that a window-context Ctrl+Z would take the key away from a focused line edit and undo the document instead. The field's own cut and undo must win. How the frame lets a focused editor keep those keys is something I still need to check in the key-routing code. Ctrl+C stays with the port, as before.

In the test, the expected titles now include "&Edit" between "&File" and "&Program". I am renaming the key test and rewriting its body. It keeps the Ctrl+C step as it is. It then records `run.Image()`, focuses the field, selects all and presses Ctrl+X, and the field should be empty. After Ctrl+Z the text should come back as `before + "abc"`. The command count should stay 1 and the image should be unchanged, which shows that neither the document nor the Edit menu took part.